At major print level 20 and above, the monitoring file only repeats the column heading before every major-iteration line. The long listing of each iteration is missing. That listing should show the iteration number as a title, the nonlinear objective value, the norm of the nonlinear constraint violations when there are nonlinear constraints, and the values and predicted status of the variables, the general linear constraints and the nonlinear constraints. At level 30 it should also show the diagonal of R. Without this listing, a user can't see how the working set and the factor change from one iteration to the next.

Right now print_dense_major_iteration gets only the one-line summary and the store view. Below kLogLevel it returns. Otherwise it writes the line to the monitoring file and to the print file, if that is a different unit. It puts a heading first on the first iteration, after the line limit, and on every iteration at kFullLevel or above, which is the level-20 case described in the header. That last case is all that "full" listing means today. The function can't print anything richer because it has nothing richer to print. The store view has no access to x, the constraint values, the predicted status or R.

So the data has to come from the caller. log_iteration has the run and the problem, and it can call predict_constraint_status. I'll add a plain struct that holds counts, pointers and the two scalars, and pass it by const reference. The caller fills it only when the major print level is at least 20 and a monitoring file is open. That way the status prediction and the copies aren't paid for on ordinary runs. The other way is to make the logger reach into the run itself. That would tie a formatting routine to the solver state, so I'd rather the logger stay a formatter that draws pointers to whatever it is handed. Every default member is null or zero. An empty detail is therefore valid for any other caller, and all of those still need a look, because the signature changes.

The output uses the same record style as the rest of this logging code. There are two blank records and a " Major iteration" title with the number in five columns, placed ahead of the heading and the line. Then comes the detail after the line. It has the objective record, with the violation text appended only if ncnln > 0. Next is the section title with a rule of 52 dashes, then three groups at offsets 0, n and n + nclin into the shared values and status arrays. Last is a rule of 89 equals signs. Each group prints five (value, status) pairs per record, as E15.6 and I4 after a leading blank. The diagonal of R prints five E15.6 values per record. std::min bounds the last partial record, so I need to include algorithm.

Edge cases matter here. A group with count zero is skipped entirely. For hs71 there are no general linear constraints, so that title must not appear. If values is null, every group is skipped, and a null r_diagonal skips the R block. The diagonal is printed only at level 30 and above, even though the caller fills it at 20. When there are no nonlinear constraints, the caller passes a local zero in place of the constraint array, so the pointer is never invalid. This detail goes only to the monitoring file. The print-file branch stays as it is.

One thing I need to watch is where the title sits relative to the line counter and the heading. The title is written before the heading check. So at level 20 each iteration gets a title, a heading, the line and then the detail, which matches what the header comment will now promise.

The test should run hs71 at print level 30 with a monitoring file and one major iteration, and check several things. Iterations 0 and 1 both get titles. The section title, its dash rule, the Variables and Nonlinear constraints group titles, the R diagonal block and the closing rule all appear. General linear constraints is absent. One exact record at the start point (1, 5, 5, 1) shows x1 with status 1 and the others with 0, which pins down the pair format and the status prediction together.